Relative paths given on the command line break once the program moves into its data folder. After the move, they resolve against the new working directory instead of the one the user started from. Paths should keep naming what the user meant, on Windows and POSIX alike, and absolute paths should pass through unchanged.

Right now the Windows file moves into a folder with `enterFolder`, which calls `SetCurrentDirectoryA`. After that call, any relative path the user gave resolves against the data folder rather than the folder they launched from. The fix is to turn such paths into absolute ones before the move, against the working directory as it is at that moment. On Windows, "rooted" has to include a leading backslash or slash and anything with a drive colon in the second position. That covers "C:x", which I leave untouched even though it is drive-relative. I query `GetCurrentDirectoryA` once for its size and again for the contents, and I fall back to the path as given if either call fails or reports a length that does not fit. I add a separator only when the directory does not already end in one, so a drive root like "C:\" does not end up doubled.

The POSIX side needs the same function using `getcwd`, growing its buffer on ERANGE up to a cap. Callers still need checking so they absolutize before `enterFolder`. Tests should cover an empty path, rooted and drive forms coming back unchanged, and a relative name joined to the current directory with exactly one separator.